Books that style their lists through CSS are read wrongly today. list-style-type, list-style-position and the list-style shorthand in a stylesheet or style attribute are ignored. The book's chosen markers should be honoured: roman numerals, no bullets, or markers placed inside the text, instead of falling back to defaults.

Today parseCssDeclarations hands each property to readBoxDeclaration first, except margin, and then runs through its own chain of checks such as text-align. Nothing in that chain recognises the list-style properties, so they are dropped. CssStyle::merge copies margin and then calls mergeBoxStyle, so even if these values were parsed they would never cascade. The parsing and merging for lists belong with the rest of the list handling in the XhtmlLists code. That code already knows the keywords through listMarkerStyleOf, and CssStyle now has listStyleType and listStyleInside fields. So this file only needs to call readListDeclaration right after the box check and call mergeListStyle next to mergeBoxStyle. This mirrors how box styles are wired in and keeps the keyword table in one place rather than copying it here.

The "!important" suffix is already removed before dispatch, so list values get that for free. The inherited property values are stored as optionals, which means merge must replace a value only where `over` actually sets one. A test should parse "list-style: none inside" and "list-style-type: lower-roman" and check both fields. It should also confirm that an unset field in `over` leaves the existing value in place after merge.